When a session is uploaded, or opened from a saved dump, the browser shows whatever bytes sit in that session's place in the memory image. It never checks whether those bytes still belong to the session the index lists there. If the instrument's memory has changed since the session list was read, another session's records are shown, saved and filed under this session's label. The browser should catch that mismatch. It should show nothing misleading and tell the user what to do: read the instrument again with GO, or connect and re-read a session the dump holds wrongly.

Today SessionArrived takes the slot the machine finished and, unless a Next has since queued another session, sets m_currentSlot and calls RenderChosenSession straight from the image. RenderHeld, used when browsing offline, checks only m_image.SessionHeld(slot). If that passes it renders, and if not it shows a notice saying the session is not in the dump. In neither path is there any comparison between the sector bytes and the SessionEntry the table holds for that slot. So a stale index, where the instrument's memory has moved on since the last GO, gives a well-formed report built from the wrong session's data, and nothing tells the user.

I will add a MatchesIndex(slot) helper. It looks up m_table.FindSlot(slot) and runs CheckSessionAgainstEntry from core/SessionCheck.h against the image. A slot with no entry counts as matching, because there is nothing to compare against and I don't want to block the flows that reach here without a table row. I put the check in the browser rather than in the machine because the browser owns both the table and the rendering decision. The machine only needs to know whether the arrival was accepted, so SessionArrived changes from void to bool in the UploadOwner interface. The machine side, which is probably UploadMachine, then has to act on a false return, presumably by ending the request as failed. That still needs a look, along with any other implementers or test doubles of UploadOwner.

On a mismatch during an upload I clear m_pending to None and show an error box with a new kMismatchText telling the user to press GO. Dropping the pending request matters. Continuing to a queued Next would just read more sectors against an index already known to be wrong. The check runs before the "Next asked since" early return, so even a session the user has moved past still triggers the warning, since the index is stale for everything. Offline, RenderHeld keeps its single notice path but picks the wording on whether the sector was held at all. A held sector that does not match says the bytes there belong to another session; an absent one keeps the old "never uploaded" text.

The header is also gaining LastFailure(), and I have to fill m_lastFailure. In RequestEnded it becomes None on success and otherwise copies m_machine.LastFailure(). In the offline queued render it becomes None when held and NotInDump otherwise. Note that NotInDump is also used for the mismatch case there, since RenderHeld returns false for both.

Tests should cover several cases. A session whose image bytes do not match its entry must not be rendered on arrival, must raise the error box with kMismatchText, and must leave nothing pending. A matching session must render exactly as before. A slot without a table entry must still render. Offline, a held-but-mismatched session must show the "another session" notice, while an absent one shows the "not in this dump" notice, both with LastFailure reporting NotInDump. After a successful request LastFailure must read None.